Sizing margins are moving into a user-set policy. The cycle judgement, the report and the saved project all need to carry that policy, so a project saved from the duty-cycle window should record the margin policy alongside its parameters. Today the duty-cycle window tests still assume a saved project is only a kind plus parameters. They also assume the report is built without any policy. They need to expect the policy in the saved file and in the report's cycle section, so the tests keep guarding what users get.

Today, TheCycleIsSavedAndOpenedWithTheProject checks that the saved file equals projectToJson of a Project holding only the kind and dialog->parameterSet(). TheReportGainsTheCycleWithThePickedMotor builds its expected report with runReportData and cycleSection, and neither call takes a policy. Both functions now take a MarginPolicy, and the main window's saveProject writes project.policy from policyToJson(policy). So the saved bytes gain a policy member after the cycle, and the report's cycle verdicts depend on the policy in force.

In the save test I build the expected Project with std::nullopt for the cycle, because nothing here saves a cycle, and policyToJson(dialog->marginPolicy()) for the policy. The "byte for byte as without cycles" message still holds: a save without a cycle matches what the plain project writer produces, policy included. That means pulling in policy/PolicyFile.h. For the report I pass MarginPolicy{} to runReportData, mirroring the headless run. I then set expected.policy to the dialog's policy and hand dialog->marginPolicy() to cycleSection before the picked motor index. That way the expected CSV is judged by the same policy the window used, not by defaults that only happen to match.

I compare against the dialog's own policy rather than a literal, so the tests do not hard-code default margins. What they should pin down is that the saved file carries the policy and the report's cycle section uses it. The HTML heading check stays as it is.